Holding the quit shortcut sometimes quits the app too soon, or breaks the hold and dismisses the warning while the key is still down. This happens under X11 on a loaded machine. The guard relies on Qt marking key repeats as auto-repeat. Qt only does that when the repeated press is already queued at the moment it reads the release. When the machine is busy, an unmarked release/press pair ends the hold and starts a new one. The guard should treat a key that is still physically held as held. Only a real, unbroken 1.5-second hold should quit, and a brief press should not.

Today QuitGuard trusts `isAutoRepeat()` completely. A non-repeat KeyRelease of the key or of a held modifier calls `release()`, which ends the hold and hides the warning. The next unmarked press then starts a fresh hold with a new `m_holdStart`. Under X11, repeats arrive as release/press pairs. Qt marks them only when the matching press is already waiting in its queue as it reads the release, and under load that often fails. So a steady hold can look like a series of short ones.

The X server knows the truth before the events reach us, because its keymap is ahead of the queue. I'll make the guard take a probe that returns the keys currently held on the display, or none where the display can't be asked. It gets injected through the constructor and defaults to a probe that queries the app's X11 connection, so tests can pass in a fake. I prefer this to timing heuristics such as waiting briefly for a matching press, which would add delay and guesswork. On an unmarked release of our scan code, or of a held modifier while a hold is running, I ask the server. If the key is still down there, I treat the event as a repeat: I take it or pass it the same way a marked repeat would be handled. Separately, a press arriving while `m_keyDown` is set is counted as a repeat and never restarts the hold. When the probe answers nothing, as on non-X11 platforms, behaviour stays as it is now.

The 1.5 s check in `quitIfStillHolding` needs the server too. A real release may still be in flight when the timer fires, and we must not quit on it. Losing application focus should clear `m_keyDown`, since the release will go to another app. Tests should cover these cases with a fake probe: an unmarked release with the key still down keeps the hold alive; a press while held doesn't reset the start time; the check doesn't quit when the server reports the key up; and with no probe answer, releases end the hold as before.